The built-in skull design wires point 2 directly to points 6 and 7, on top of the links it already has among points 2 through 7. These two extra connections clutter the wireframe. The skull example study should load with two fewer links than it does now.

The lambda in skull_design builds its segment list from two sources. It adds a few computed links, such as the arch and orbit joins found with nearest. Then it runs a fixed list of index pairs: {1,2}, {2,3}, {3,4}, {4,5}, {3,6}, {3,7}, {5,6}, {5,7}, {2,6} and {2,7}. The last two join point 2 straight to 6 and 7. Point 2 already reaches those through 3, since {2,3}, {3,6} and {3,7} are in the list. So the direct pairs probably just add redundant crossing lines.

The simplest fix is to drop those two pairs from the initializer list and leave every other segment and the computed links as they are. That makes the design exactly two segments smaller. The parameterised load test for skull3d has a final expected value of 50, which is probably the link count. It needs to become 48, while the landmark counts stay unchanged. The leaf2d case is untouched. I should still check whether other tests or saved fixtures depend on the old segment count.